Transforming input whose last group of channels only partly fills a block is slower than it should be, because the padding is built row by row with a separate copy and clear. The partial-block path should pad rows cheaply while giving exactly the same results.

In blockGroup, the gather lambda copies each row into the work buffer w, which has a row stride of fixed. When a whole row is available it does one memcpy of rowBytes. Otherwise, for every row from a to b, it calls memcpy for valid floats and then memset to zero the remaining fixed minus valid. For narrow rows these are two tiny library calls per row, and the cost probably comes from the calls themselves, not the bytes. I will replace them with one loop over fixed lanes that stores from[l] when l < valid and 0.0f otherwise. The compiler can likely turn a short loop like this into a masked or blended store. It also never reads past valid, just like the memcpy. I leave the full-row memcpy branch as it is.

This fits a wider effort to make windowed, zero-padded input cheaper. In the radix kernel's windowed first columns, the per-element range check is being replaced by precomputed spans where each row is either all data or all zero. Tests should compare partial-block output against a zero-padded reference for every valid width from 1 to fixed minus 1. They should also check that the padding lanes are exactly zero, and that the windowed spans give the same results as the per-element path.